When ImportPackage rejects a job because the chosen category's subcategory slots are full, the work folder still holds whatever an earlier job unpacked there. It should be emptied at the start of every import, whatever the outcome. A test should check this, and that test needs to read zip member names.

ImportPackage first checks isValidClassId(job.containerCode) and returns NoContainer if it fails. Only after that does it call removeRecursive and mkpath on job.workFolder. So an import rejected for a full container leaves the previous job's files sitting in the work folder. Nothing downstream should ever read those files. I want the clearing to come first, before any early return, so that every exit, including the failure path, starts from an empty folder. I also want a comment saying that leftovers from earlier jobs are never read. Putting the clearing at the very top is simpler than repeating it in each failure branch.

Tests need to pin this down. They should seed the work folder with a stale file, run an import that fails on the container check, and assert that the folder is empty with filesBelow. Other tests compare archive contents. Right now entryNames, built on listZip, lives in an anonymous namespace in a single test file. I'll move it into the shared test helper header beside writeFile and filesBelow, with vnk:: qualification, so the other tests can use it too.